The command-line options and the plan file reader each carry their own copy of the port-number check (0..65535, digits only). They could drift apart, so a port one place accepts might be refused by the other. Both should share one rule for what a valid port is.

Right now the CLI file has a local PortNumber that runs std::from_chars over the whole string. It rejects an empty string, a parse error, trailing characters, or a value outside 0..65535. The plan reader has a Port function with the same body that takes a std::string_view. The two are identical today, but nothing keeps them that way. I'll move the logic into devices/PortNumber.h as devices::ParsePortNumber. The Port option handler in the CLI and the port lambda in the plan reader will both call it, and each keeps its own error message and option or column wording. The devices layer fits because the CLI already depends on it, for example through AddressRules.

The shared function should take something that a std::string and a string_view both convert to, probably std::string_view. The charconv include can then move with it. Tests should pin the bounds: 0 and 65535 are accepted, and 65536, -1, an empty string, "80x", leading spaces and overflow are all rejected. That behaviour must stay exactly as each old copy had it.